Most of the TLZFile test files define their own identical unique_ptr-with-Destroy deleter, and one uses a hand-rolled struct instead. That duplication drifts and clutters the tests. Each test should use one shared owning pointer for TLZFile objects instead of redefining it locally.

Right now this test file declares a local Deleter that calls TLZFile::Destroy and aliases Owned to a unique_ptr with that deleter. Make() and the tests build on that alias. Almost every sibling test repeats the same few lines. One names them FileDeleter and LZPtr. Another uses a plain struct with a raw File pointer and a destructor. I want a single definition in a shared support header under the test namespace, which each file includes and brings in with a using-declaration. That keeps the name Owned, so Make() and the call sites here stay as they are.

This file already includes support headers, so adding one more fits. The file with the hand-written struct has to move from f.File to f-> and compare f itself with nullptr. The file that uses LZPtr can alias it to the shared type. The shared header needs to declare the deleter once, and Destroy on null must still be fine. Existing round-trip tests already cover the ownership path, so no new test is needed.